When the terminal goes away mid-run (hung up, or its output closed), writes to it just fail and the program carries on as if they had worked. Instead, a lost terminal should be noticed and the program should end the same way it does on a hang-up, rather than keep drawing into nothing.

Today the Terminal class has a single void WriteOut(std::string_view), so no caller can learn that the bytes never reached the terminal. Once the terminal stops taking output, painting continues, and repaints and suspend handling keep pushing bytes at a dead descriptor. I plan to make WriteOut return bool: true when all of `bytes` went out, false once the terminal takes no more. It also records that state in a new gone_ member beside raw_. I am adding a thin Write wrapper for the ordinary drawing path that ends the program as a hang-up would. The wrapper probably goes through EndBySignal, which is already noreturn.

I keep the two entry points apart on purpose. Restoring saved_ on exit must not re-enter the hang-up path, so it needs the quiet bool form. Paint paths want the one that terminates. After gone_ is set, later WriteOut calls should fail at once without writing again. Call sites that use WriteOut today need a check, and most of them probably move to Write. A test should close the output end and confirm that exit follows the hang-up route, not a loop.